The buffer that file reads fill is meant to grow without zeroing the bytes it adds, because each read overwrites them at once and zeroing a megabyte costs about as much as a pass over it. Today that rests on a custom allocator plugged into a vector of chars. Whether it actually skips the zeroing depends on how the standard library routes a resize through the allocator and on the optimiser, so the saving is not assured. Growth should leave new bytes unset in every build, and reading, splitting and copying blocks should behave exactly as before.

At present TBytes is a std::vector of char with TUnsetAllocator, whose no-argument construct default-initialises one element at a time. That only helps if the vector's resize calls the allocator's construct for each added byte, which is the library's choice to make. Even then it is probably still a loop over every byte that disappears only when optimised. Inheriting from std::allocator and supplying rebind by hand also leans on library details I would rather not depend on. A buffer that owns its storage states the intent directly. It can grow through make_unique_for_overwrite, copy only the bytes it holds with memcpy, and give resize a doubling rule, taking the larger of the request and twice the capacity, so repeated reads stay amortised.

I keep the class to what its users need: data, size, capacity, clear, reserve, resize, copy and move, equality by content, assign from a pointer range, and erase_front. In TRowReader, Fill drops its iterator-based erase for erase_front(FAt), and the two iterator assigns in Next become pointer ranges. Other places that use TBytes, such as Append, which probably resizes before reading, still need a look to check they use only these members. For edge cases, erase_front must empty the buffer when asked to drop as much as it holds or more, and shift with memmove because the ranges overlap. assign starts from size zero so reserve copies nothing stale. It is meant for another buffer, since memcpy from its own storage would overlap. Copying an empty buffer gives a null, zero-length range, so the memcpy must be skipped when there are zero bytes.

A test should check several things: resize beyond capacity keeps the held bytes, and shrinking then regrowing keeps capacity; erase_front works at zero, mid-buffer, exactly at size and past size; copies are independent; equality compares contents. Reading a file across several Fill calls should give the same row blocks as before.